The log viewer's result pane gives no sign of what it is listing. After a query there is no line naming the database file, the record types, the day or range, or how many records matched. Users cannot narrow a listing by message text, cannot see the newest records first, and cannot re-run the last query without going back to the page and clicking again.

What is wanted:
- A visible summary line above the pane.
- A message filter that follows vxlog --grep, where an upper-case letter makes it case-sensitive.
- A remembered newest-first option.
- F5 to repeat the query and Ctrl+L to jump to the filter.
- Enter in a page's fields to run that page's query.

Two smaller fixes go with this. The range page should start on the day chosen on the day page. The window should never open larger than the screen's free area or clip its controls. Counts should be shown with digit grouping.

Today queryDay and queryRange build a ViewerQuery through listingOf and hand it straight to ui.textEdit's showDayQuery or showRangeQuery. Nothing keeps that query afterwards, so nothing can re-run it or describe it. Two things are needed: a record of the last listing, and one place that runs it. I plan a small Listing struct holding:
- whether the query is a day or a range,
- the query itself,
- the type caption,
- the day, or the start and end.

It lives in a std::optional member. queryDay and queryRange fill it and call runListing. repeatQuery does nothing when no query has run yet. Otherwise it refreshes the filter and order fields on the stored query and runs it again. F5, Enter in the filter, and toggling the order box all lead into repeatQuery.

Filter and order are applied in withFilterAndOrder, which listingOf now calls. It sets grep from the line edit. It sets ignoreCase when the text equals its lower-case form, matching vxlog's rule. It sets newestFirst from the check box. That function can run before the bar widgets exist, so it checks them for null. The newest-first choice goes to the same settings file as the type selection, and I sync it on each toggle.

The bar itself is a horizontal layout placed into gridLayout_2 between the stacked pages and the pane. That means removing textEdit from the grid and adding it again one row lower. The label takes the stretch and gets a minimum width of 1, so a long file name is cut off rather than widening the window.

The label's text comes from the pane's listingStatusChanged signal. It is built from these parts:
- the file name, only when the path is not ./dbLog.db in the working folder,
- the type caption,
- the day, or the range as "start 至 end",
- the filter, if any,
- the pane's status.

It ignores the signal while no listing exists.

For keys, I install an event filter on every child of both pages. Enter on a button clicks that button. Enter in any other field of the day page clicks pushButton, and on the range page clicks pushButton_2. Everything else passes through to QMainWindow. Ctrl+L focuses the filter and selects its text.

The range page currently keeps whatever presetDates set. I remember the day it was last seeded from, starting with presetDates' start date. When toolButton opens the page and dateEdit shows a different day, the range is reset to that whole day. If the day has not changed, a range the user typed stays as it was.

fitSize sets the minimum size from minimumSizeHint. It then bounds the initial size to the screen's available geometry, expanded back to the minimum, so nothing clips at high scale factors. Export progress and bar tooltips switch to SystemLog::groupedCount, which probably lives in ListingBlock.h, since both the window and the worker test include that header.

Tests need updates:
- The start-up size check becomes 798×654 bounded to the screen's free area.
- The central layout now has three cells, with the bar row at 1,0.
- The button-wiring count must skip the filter edit's clear button.
- The page-switch test should check that the range starts on the chosen day, and that a hand-set range on the next day is queried and found empty.
- The strip tooltip now expects the grouped count.